A player or bot keeps its seat in a seat file and takes it back from that file, but it trusts whatever is at that path. A symbolic link, a pipe, a very long file, a file other users may read or write, or one that belongs to someone else is taken all the same, and two programs can play the same seat from one file at once. Each of these should stop the player with one line that names the file and the reason. A game without a referee shows the host every piece, so beyond loopback it should be joined only when the user passes --relay.

Today choose_seat takes the client and the seat file path. If the file exists, it reads a seat from it and resumes without asking the server. Otherwise it posts to /seat and, on success, keeps the answer through store_seat_file, which creates the file as 0600 and never writes over an existing one. On the reading side, nothing looks at what the path really is: the old test wrote a malformed seat file with a plain std::ofstream at default permissions, and the player read it. Nothing stops a second program from opening the same file and playing the same seat. When the server answers /seat with 404, a relay game, choose_seat returns relay and both the window and the bot play it wherever the server runs.

For the file checks I want the rules tested on what is actually opened, not on a separate lookup of the name. Each rule gets its own message, all in the form "the seat file PATH ...": "is a symbolic link", "is not a regular file", "may be used by other users" for any group or other permission bit, "is longer than 256 bytes" (tied to max_seat_file_bytes), and "belongs to another user". A malformed seat reads "PATH holds no seat". Owner bits beyond read and write, as in 0700, affect nobody else and are accepted. Every refusal must be a single line, must stop the player, and must come before any /seat request, so the test checks that the server received no bodies.

To keep one program per seat, I lock the file with flock and keep it locked for as long as the SeatChoice lives, in a HeldFile the choice owns. I prefer flock to a lock file with a process id because the kernel drops the lock when the holder dies, even from SIGKILL, so nothing goes stale. store_seat_file therefore takes a HeldFile as well, so a newly created file is locked from the moment it exists. A second choose_seat on a held file stops with "is in use by another program". Because the lock now lives in the choice, the existing test resets the choice to SeatChoice{} before choosing again; otherwise it would lock itself out.

For relays, the decision about the host does not belong here. The window and the bot compute relay_allowed from --relay or is_loopback_host and pass it in. choose_seat only has to turn a relay into a stop whose reason starts with unrefereed_game_line, which is probably the "the host runs a game without a referee, which shows the host every piece; --relay plays it all the same" text the bot prints.

Other code has to follow. Every test that hand-writes a seat file now needs chmod 0600, or it hits the new permission rule. The cross-host window and bot tests now pass --relay. Both help texts mention --relay. New tests check that a bot or window beyond loopback without the flag stops with status 2 and never joins.

The tests here should pin down the following. Each refusal, tried one at a time over a symlink, a FIFO, each group or other write and read bit, an over-long file, and a chown to another user when running as root, gives the right message prefix and no server call. 0700 is still seated. A second chooser on the same file is refused, and the file is free again both after the first choice is released and after an external flock holder is killed. Only one /seat request reaches the server across all of it. The relay bool lets the choice through when true and gives the unrefereed line when false.